The window layer's header does not say how pixels are laid out at each bit depth. It also does not say what presenting does when there is no window. There is no way to read back the window's title. There is no shared rule for placing a picture in the client area or for choosing how large to open the window. Callers guess, or each works these out for itself, and the results can drift apart. The placement and size choices should be pure functions so they can be tested without a display.

Today the header declares ZR_SURFACE with pixels, width and so on, plus zr_surface_create with a bpp argument. Nothing states what each depth means. I document the formats next to the struct: 8 is a palette index, 16 is RGB 5-6-5 in a little-endian word, 24 is blue, green, red bytes, and 32 is 0x00RRGGBB in a little-endian word. I note that headless presenting converts the surface and shows it nowhere. I add a getter for the title given when the window opened, returning empty when no window was opened, so callers such as the warning box or tests can read it without SDL.

I put fitting and the size factor into plain integer functions rather than inside the SDL code. They need no window, so tests can call them directly. zr_window_fit centres the picture at the largest integer factor that fits. When even factor 1 does not fit, it shrinks the picture and keeps the aspect. zr_window_factor_for returns a factor from 1 to maxFactor, so it stays 1 even when the work area is too small. Tests should cover an exact fit and an off-centre remainder. They should also cover a client area smaller than the picture in one dimension, a work area too small for factor 1, and the clamp at maxFactor. The SDL source probably still needs to call these functions.